When several packaged applications are launched at once, the long-step windows ("Uncompressing application...", "Recompressing application...", "Removing uncompressed application...") don't say which application they belong to, so the user can't tell them apart. Each window should begin with the application's name. Separately, the Builder's packing-and-removal progress test should also pass on Windows, where a program is started by its name's extension.

Today the session hands the interface bare step texts, and the launch test in SessionProgressTest expects exactly those three strings in ui_.long_steps. The standard-error log lines are the same bare texts, and that is fine there. The problem is the windows: two launches running side by side show identical titles. The application's name is probably easiest to take from the last component of the package folder, using platform::LastComponent. I'll prefix the long-step text with that name and ": ", and keep the stderr log lines unchanged, since the test still expects them as they are. The test should build the expected prefix from folder_ in the same way, so it pins the exact window texts and not only a substring. It also still checks the extracting, packing and removal reports.

The builder test writes a bare "run" script and passes it to OpenForNewPackage. OpenForNewPackage now looks for the executable when the package is opened, not only at Pack. On Windows a file without a program extension probably doesn't count as runnable, so the test would fail there for the wrong reason. I'll name the file run.bat when testing::kOnWindows, and use that same path for both writing the file and opening the package. The other session and tool-lookup tests that write a bare executable need the same treatment.